The statement-pair benchmarks run only three road/plain pairs per family size, which gives too few ratios to judge against the goal. The least, middle and greatest ratios can swing on one noisy pair. Each size should run five pairs in full runs. The test run's small runs should keep one pair.

RegisterStatementPairs registers `pairs` road/plain pairs for each size in StatementPairFamilies (2,500, 10,000 and 20,000). Today `pairs` is 1 under SmallBenchRun() and 3 otherwise. The road runs first, then the plain loop, so that machine drift affects both alike. With three ratios the middle is just the second one, and one outlier is a third of the sample. Five pairs make the reported least, middle and greatest steadier. I am also speeding up the sums read, so I want the comparison to be trustworthy. I change only the count for full runs and keep the small-run case at one pair, so the test run stays quick. Anything that adds time or iterations, or drops outliers, would change what each pair means.

The header comment says "three pairs a size", and the other bench descriptions say the same. All of these need to read five, or they will disagree with the code. I should also check that the reporter does not assume three ratios per size when it picks the middle value. The middle of an odd count is still well defined. A test should confirm that a full run registers five road/plain pairs per size in alternating order and that a small run registers one.